The Wine installer tests repeat the same long check for "the command ran and exited with status 0" in five places. Those places are the prefix boot, the silent install, the silent uninstall, and the two registry queries that are expected to fail. Each copy spells out the optional status, WIFEXITED and WEXITSTATUS by hand, and the assertion messages run onto second lines because of it. The test should state "the command succeeded" once, in one place, so every check reads plainly and cannot drift apart. Behaviour and failure messages should stay as they are.

Each run in a Wine prefix returns a `Finished`: an optional status (probably empty when the command never finished or could not be waited on) and the combined output. Every caller that cares whether a command succeeded writes the same conjunction: the status is present, `WIFEXITED` holds on it, and `WEXITSTATUS` is 0. It appears in the fixture's setup after `wineboot -i`, after the silent installer and uninstaller, and negated in the two `reg query` checks that expect the uninstall key and the "Velmora developers" settings key to be gone. The check is correct everywhere, but it is noisy and repeated, so a slip in one copy would be easy to miss.

The same fact about a finished command is being re-derived at each call site, so I want it to live with the data. I am choosing a const member on `Finished` over a free helper beside `describe` because the question is purely about the struct's own fields, and `install.succeeded()` reads naturally inside `ASSERT_TRUE` and `EXPECT_FALSE`. A free function would work equally well. The member keeps the meaning tied to the type, so any future caller of `runInPrefix` finds it at once. I am not widening the definition of success, for example to count a signalled exit as anything else. The check must mean exactly what the five copies meant.

The cases matter most where the check is negated. An empty status, an abnormal termination by signal, and a nonzero exit all count as "not succeeded". So `EXPECT_FALSE(after.succeeded())` passes when `reg query` cannot find the key, and also when it is killed or times out. That is the same looseness the negated copies have now, so nothing changes there. The member must check `status` before dereferencing it, just as the short-circuit in the existing copies does. The `WIFEXITED` and `WEXITSTATUS` macros take an int by value, so applying them to `*status` inside a const member is fine.

Beyond `Finished` itself, each of the five call sites switches to the new call with its message text untouched. Most now fit on one line. The settings-key expectation is the one exception and still wraps because its message is long. Other places in the file may inspect `status` directly, for instance the unpacked-zip test further down or wherever the program's run is checked. Those are worth a look, but only where they test exactly this condition. A check of a different exit code or of timing must stay as it is.

This is a refactor of test code, so it needs no new test. The proof is that the suite compiles and behaves the same: the prefix still boots, installation and uninstallation still assert a zero exit, and the registry queries still have to fail once the uninstall is done. If I want extra assurance, I can briefly make one expectation wrong and confirm it still fails with the same message from `describe`.